vornax-spice and vornax-view only understand vornax's own panel files. The cap3d file that vornax-layout writes with --cap3d cannot be drawn or turned into a SPICE subcircuit, even though it carries the same conductors, unit and master nets. Both tools should accept it like a panel file, taking the unit and masters from whichever file they are given. Their messages should name where the unit was declared without citing a line number that only fits the panel format.

Today vornax-spice's comment reads "* unit: um (line 2 of the panel file)". A clash with --unit is reported as "--unit m contradicts the panel file declared.txt, whose line 2 says 'unit um'". Both assume a vornax panel file whose header sits on known lines. A cap3d file declares its unit its own way, so once the shared reader accepts both formats, that wording is wrong for one of them. I am rephrasing both around the declaration itself: "(declared by the panel file)" and "contradicts the unit um that the panel file declared.txt declares." The layout test expects "(declared by the cap3d file)" for a cap3d input, so the kind of file has to show in the text.

The shared reader now tries read_structure first and records the unit, master nets and a cap3d flag. Only for a vornax panel file does it fall back to read_as_vornax. That fallback now reads the header again and maps masters through a new master_indices helper in the header module. It wraps any failure as "Error: FILE:LINE: ... .". vornax-view adds its own prefix only to messages that do not already start with "Error: ". vornax-spice probably follows the same rule, though I still need to check. If it does, an out-of-range master in far.txt now comes back as "Error: far.txt:1: master conductor 3 of 2." with no "vornax-spice: " prefix. The master check lives in one place rather than being repeated in each tool.

The tests should pin the new unit comment, the exact contradiction message, and the "Error: " form of the master error. They should also cover a cap3d file from vornax-layout running through both view and spice.